In the main window, knowing which record list holds which meter kind is spelled out more than once. The detail view picks the list for the connected kind with its own long switch, and so does the CSV report builder. Each copy also has its own bounds check. The device tree's entry array is sized by a separate hard-coded count instead of by the kind catalogue. Adding a kind therefore means editing several places that can drift apart. There should be one place that maps a kind to its list, and the device-tree array should be sized from the number of kinds.

Today the header keeps a hand-written DeviceItemCount of 8 and sizes m_deviceItems with it. That number has no link to the kind codes. showRecordDetail runs a thirteen-case switch over m_kindCode. Each case calls a file-local sourceAt helper on the matching QList and bounds-checks the row there. buildReport repeats the same switch. In it, Vendral8 is special-cased because its names live in m_recordNames, and the MPO kinds go through a separate fibreReport helper that checks the row on its own. Both switches have to list every m_list member in step with the Kind codes.

I'll add one private member template, withRecords(kind, f). It switches once on the kind code, calls f with the matching list as a const reference, and returns false for any code that names no kind. It has to be a template so that a generic lambda can see each list's concrete record type. For that reason it lives in the header, after the class. A virtual or type-erased accessor would lose the record type that Detail::source and CsvReport::row overload on. recordSource(row) then becomes a small wrapper that does the bounds check once and returns an optional Detail::Source, and showRecordDetail just calls it. buildReport can use the same dispatch and read kindInfo(m_kindCode)->report.form to choose between fibre rows and record rows. Vendral8's names can be handled by overloading reportRow on the list type instead of adding a case. The header now needs data/detail.h, data/kinds.h and optional. The catalogue's kind table and lookup functions appear to be leaving the other file, probably for kinds.h, which should be checked.

For the device-tree array, I'll size it by Kind::Count and index it by kind code from Kind::First. This relies on Kind::Count being defined in kinds.h, which needs a look. Any code that looped to DeviceItemCount or indexed the array differently also needs checking, because the old size of 8 does not match thirteen kinds.

There are edge cases. An unknown m_kindCode makes withRecords return false without calling f. recordSource then yields nullopt, and buildReport leaves bytes empty but still reports true, which matches the old default only if that default returned true, so I'll check. A negative row, or one past the end, gives no source and, for fibre kinds, no report. Tests should cover: the detail view for each kind at a valid row; out-of-range rows and an unknown kind giving nothing; CSV output for record-row and fibre-row kinds; and Vendral8 rows still carrying their stored names.